The register form has no way to run the Fixed family's fixed-point values and its add, subtract, multiply and comparisons. Today those operations still go through the native call and the stack-based fused handlers, which slows the hot paths of fixed-point arithmetic. Make the register form handle these operations itself. It must behave exactly as the plain code does and keep one source of truth for which operations exist and what each one computes.

Right now the header's KELVO_FIXED_ARITHMETIC and KELVO_FIXED_COMPARISONS lists give only each handler's name and its operation code. The fused handlers elsewhere spell out the ORaw function or the comparison operator by hand, once per operation: fixed_add with ORaw::add, fixed_equal with ==, and so on. The register form now needs the same pairing for its own variants: plain, _store, _addressed, _store_local, _constant, _constant_store, and _branch and _constant_branch for the comparisons. If I copy that list a third time, it will drift. So each X entry gains a third argument, the ORaw function or the operator. The fused handlers' FIXED_ARITHMETIC and FIXED_COMPARISON then take (name, code, Operation) and are expanded straight from the lists, and the register form's KELVO_REGISTER_FIXED_* macros are expanded from the same lists.

Every consumer of these X-macros now has to accept three parameters. Any other user of the lists still needs a look. Passing a bare operator such as <= as a macro argument works because it contains no comma. The header comment should say the third field is the ORaw function or the comparison. A test should check that each register-form operation matches the native's result for every comparison and arithmetic operation, including stores and branches. It should also check that operations whose store address is out of range, or where a collection is due, fall back to the plain code.